When the rule panel is at its narrowest, the options editor under a selected rule does not fit. Some labels stay beside their fields and others drop above them, and the list row keeps a height that is too short for the wrapped form, so fields and notes get cut off. Some labels and notes are also longer than they need to be, and the extension note appears twice. At every panel width, each field the chosen rule and mode uses should be fully visible. The form should read consistently, and wider panels should not waste space.

Today the editor builds a QFormLayout with a 28-pixel left margin and WrapLongRows. Qt decides per row whether the label goes above the field. In a narrow panel the result is a mix: short labels sit beside their fields and long ones such as "Replace spaces with underscores" or "Collapse duplicate spaces" sit above theirs. The form is hard to scan that way. The extension rule also says "(leave blank to remove extension)" twice, once as the placeholder and once in a disabled label under the field. That label does not wrap, so it alone can force the editor wider than the panel.

The clipping comes from how the list sizes the row. The editor sits in the rule list as an index widget, and the row gets the height of the widget's sizeHint. QWidget::sizeHint does not take height-for-width into account, so once rows wrap, or a word-wrapped note needs more lines, the form needs more height than the list gives it. I want sizeHint to report the larger of the plain hint and heightForWidth(width()) whenever the layout has height-for-width and the widget already has a width. minimumSizeHint should take that same height, so nothing squeezes the editor below it.

For the wrapping, I'll choose one policy for the whole form instead of Qt's per-row choice: DontWrapRows when there is room, WrapAllRows when there is not. In resizeEvent I measure the widest label's size hint, then add the horizontal spacing, the margins and a fixed width a field needs to show its text. If the editor is at least that wide, labels stay beside their fields. Always using WrapAllRows would be simpler, but it wastes vertical space in a wide panel. The 28-pixel left indent costs width the narrow case cannot spare, so it goes down to 6. Shortening the long switch labels and the "Replace with" placeholder keeps the side-by-side layout available down to narrower widths. The extension placeholder becomes an example, and the note below the field becomes a full sentence with word wrap turned on.

The edge case that worries me is oscillation. Switching policy changes the editor's height, which can make the list's vertical scroll bar appear or disappear. That changes the editor's width, which can flip the policy back. To stop that, going back to side by side requires an extra margin of the style's scroll bar extent plus 4 pixels. Leaving side by side requires no margin. The resize also has to tell the list when the wanted height differs from the current one. I'll emit sizeHintChanged only when the height differs and has not been asked for before, and remember it in askedHeight_. That way a list that cannot grant the height is not asked again and again.

Outside the editor, the handler in installEditor that calls doItemsLayout should be queued. Relayout resizes the editor, and that resize may emit again, so a direct call would re-enter from inside resizeEvent. The signal's comment in the header should mention that width changes can now alter the height as well.

The test should cover every rule kind and every mode its combo box offers. It should resize the view to the rule panel's minimum width, add the rule through the menu and pick the mode. Then it checks that every field that mode reads is shown in full inside the editor and is at least as tall as its size hint. This includes the extension hint label and the case with no fields at all.